The end-to-end program tests are split into two scenarios that each build a fresh home, define their own programs and start their own daemon. The second one, covering how a stop survives a daemon restart, repeats setup the first has already done and then waits out a fixed five-second pause. I want these merged into one continuous scenario: once the SIGHUP reload is verified, the same running daemon and programs go on through stop, daemon death, adoption, start and restart. Every guarantee checked today must still be checked, with less duplicated setup per run.

Today the first test defines alpha, beta (with log output and `log-keep = 2`), changed and a program that is later removed. It starts them, checks that they run in their context and come back when killed, then sends SIGHUP after adding "added", deleting removed.conf and changing "changed". It checks that the new and changed programs start, that beta keeps its single pid and was never duplicated, and that the daemon is still alive after SIGHUP. The second test defines "kept" and "held" from scratch and starts the daemon again. It stops "held", checks that an unknown name is refused with status 4, SIGKILLs the daemon, restarts it, sleeps, and checks that "kept" is adopted under the same pid while "held" stays stopped. It then starts and restarts them and requires state "watching" with zero restarts.

The second scenario needs nothing of its own. It needs one program that is running and untouched, and one program that can be stopped. The first test already ends with both, so a second harness, a second set of definitions and a second daemon startup only repeat work. I merge them by carrying on right after the `WaitExit(0) == -1` check, because at that point the daemon is known to be alive and the programs are settled.

Choosing which programs take the roles of "kept" and "held" matters. The loop at the end requires `restarts == 0`, so neither program can be one the earlier part killed to show it comes back. Alpha may be that program, and I'd rather not depend on it. "added" suits the "kept" role. It starts only once, right after SIGHUP, and nothing touches it after that, so I keep its pid from `WaitStarted("added", 1)` in a local instead of only asserting on it. The adoption check can then compare against that exact pid. Beta suits the "held" role. The test has just asserted `Live("beta") == {beta}` and `Pids("beta").size() == 1`, so after the stop, the "one recorded pid, none live" check still holds. Its second start is `WaitStarted("beta", 2)`, and its log settings should not get in the way.

Some other things have to change with it. The header comment, which says alpha and beta are unchanged throughout, becomes false once beta is stopped, so it needs rewording. The test name should describe the whole merged story. Every string literal tied to the old names has to change: the expected `"beta: stopped\n"` output and the `"\"added\""` check against the status output. The `const std::string name` loop must now iterate over "added" and "beta".

For edge cases, the stop has to stay after the SIGHUP liveness check, or a failure there would be blamed on the wrong step. The unknown-name refusal still uses "nosuch", which no program file defines, so it is unaffected. After the SIGKILL and `StartPrograms()`, the fixed sleep remains. It is still how the test shows that nothing gets started twice. "changed" and alpha are still defined and will be adopted too. Nothing asserts on them after the restart, which is fine, but they are extra processes in the same home.

The merged test should pin down exactly what the two tests pinned down before. "added" keeps the same pid with only one recorded across the daemon's death, and beta remains stopped with one recorded pid. An explicit start and restart each produce a new run, after which each program has exactly one live process. After operator commands, both programs settle in "watching" with a restart count of zero.